Today a call-scheme request's whole body is read and parsed into arguments before the bridge decides whether the call may run at all. So a call sent with a wrong invoke key, a resend that gets dropped, or a call refused by access policy still has its body read and, for JSON, parsed, whatever size or content it has. What I want is that the body is read only for a call that is going to run. A dropped or refused call should end without its body ever being touched. Answers for admitted calls, and the existing single-step routing, should stay as they are.

Right now `PageBridge::route_command_call` takes a fully built `IncomingCall` and does everything in one pass. It classifies the origin, checks the invoke key (dropping on a mismatch), checks for a scheme resend, and runs `decide_command_access`. Only then does it build the `CommandCall` and run it. The IPC handler calls `parse_ipc_request` first, which already copies the bytes or parses JSON from the body. So the order is wrong for what I want: the arguments exist before admission. None of the admission steps look at `json_arguments` or `byte_arguments`, only at the name, origin, local-page flag, key, labels, callback and error.

I'll split the route into two public halves. `admit_command_call` takes the call by const reference and the reply by reference. It returns the `CallOrigin` when the call may run, and nullopt when it dropped or answered the call. `run_command_call` takes the call by value plus the origin and builds the command. `route_command_call` becomes the two halves back to back, so other transports keep their behaviour. I could instead pass a lazy body reader into the route, but that would leak transport details into the bridge. Returning the origin also avoids classifying twice.

Because the call is now owned in the run half, the name can be moved into `CommandCall` rather than copied. On the parsing side, the header parse must stop before the body. It should note only the body form from the content type, so an unsupported type still fails before any read. The IPC handler then admits first, reads the arguments, answers 500 on a JSON error, and runs. The callers of `parse_ipc_request` will need a look, since it now takes the request by value.

Tests should cover two things. A wrong key or a refused call must never read the body. A malformed JSON body on an admitted call must still yield the JSON error as a 500.